Converting 24-bit decoded images to the 16-bit screen format in toScreenFormat is slow, and that slowness shows when images load. The per-pixel loop takes each channel's mask, shift and loss straight from the source and screen formats for every pixel, and for the common case it does far more work than it needs. Loading should be noticeably faster, above all for the decoder's usual red-first byte order going onto a 5-6-5 screen. The output must stay bit-for-bit the same as now for every format, with each channel cut to the screen's bits the way SDL's converter cuts them.

Today toScreenFormat walks each row of the 24-bit image three bytes at a time. It builds a 32-bit pixel with byte 0 low, and for each channel it masks, shifts down, widens by the source loss, narrows by the screen loss and shifts into place. Every one of those numbers is read through the `from` and `to` format pointers inside the inner loop, and the loop bound reads `image->w` on each pass. The stores go through a Uint16 pointer, and the format holds byte-sized fields such as the losses and shifts. So the compiler probably cannot prove that a store leaves them alone, and it reloads them for every pixel. That blocks hoisting and likely also vectorisation.

I will first copy the masks, shifts, losses and the width into local constants before the row loop. This keeps the general path working for any channel layout and leaves its arithmetic exactly as it is. On top of that I add a fast path for the case that probably dominates. That is the decoder's red-in-byte-0, green-in-byte-1, blue-in-byte-2 layout (masks 0x0000FF, 0x00FF00, 0xFF0000) going onto a screen that isScreen565 accepts. There the result is just the top 5 bits of red at bit 11, the top 6 of green at bit 5 and the top 5 of blue at bit 0. I decide this once, outside the loops, and each row then picks its loop. I would rather not rewrite the general formula to be cleverer, since its purpose is to match SDL's cutting for any format.

The fast path has to give the same bits as the general one. With 8-bit source channels the source loss is 0. Truncating red to 5 bits and placing it at bit 11 is the same as `(byte & 0xF8) << 8`, and the same holds for green with `0xFC << 3` and for blue with `>> 3`. This depends on isScreen565 really checking the masks and shifts of the 5-6-5 layout, not just the bit depth. I need to confirm that in the helper. Pitch padding is still handled, since each row pointer is still worked out from the pitch.

A test should convert images with both the red-first and some other channel order onto a 5-6-5 screen. It should compare the result pixel by pixel with the general formula, or with SDL's own conversion. It should cover values such as 0x07, 0x08, 0xFF and odd widths with padded pitch.